Loading a subtitle file with many cues into the timeline gets slower and slower as the cue count grows, because every cue added makes the list do far more work than needed. Opening items from saved JSON has the same cost. Adding items, especially in time order, should take roughly constant time each. The list must still come out sorted by start, with equal starts kept in the order they were added.

Today `AddSubTitleItem` attaches the new `CSubTitleItem` to the list with `setOwnerList(this)` first, then calls `setTimeLineEndPos` and `setTimeLineStartPos`. As the comment I am adding says, once an item belongs to a list, each of those setters sorts the whole list again. So every cue costs two full sorts for an item that is not even in `m_items` yet, and then `insertSorted` places it anyway. `AddItem` does the same by attaching before `setItem4Json`, and on failure it has to detach again. The fix is to set the times directly on `TimeLineStartPos` and `TimeLineEndPos` while the item is still unowned, and attach afterwards. In `AddItem` the item is not attached until the JSON has read successfully, so the failure path just destroys it. I still need to check two things: that the setters do nothing else that skipping them would lose, and that `AddItem` attaches the owner after a successful read before it inserts.

`insertSorted` also scans from the front with `find_if`, which costs a full walk when cues arrive in order. Scanning back from the end while the previous start is greater than the new one finds the same spot, after every equal or earlier start, so the tie order stays the same. Appends in order then cost O(1). Tests should check that many in-order cues end up sorted, that out-of-order adds are still placed right, that equal starts keep the order they were added in, and that refused JSON leaves the list unchanged.